Reading a file through the platform layer has no size ceiling, so a huge or wrong file can be loaded whole into memory. Every read of a bundle-sized file, in the bundle builder and in the tests, should refuse anything too large, and when an asset cannot be read the error should say why.

Today platform::readFile and platform::readTextFile take only a path and read whatever is there. The fuzzer seed test in this file, ExporterFixturesSeedTheFuzzer, reads each corpus file this way and compares it with what bundle::writePod makes. I am making the size limit a required argument at each call site rather than a hidden default, so every caller has to choose a limit. The limits live in platform/ReadBounds.h, and kBundleFile is the right one for these files. For the seed comparison, the outcome a test checks stays the same: a missing or oversized file makes the ASSERT on has_value fail, and that failure names the file.

The other callers change the same way. copyAssets takes a platform::ReadFailure and adds its reason to the "cannot read assets file" message. BundleOutput::put ignores a failed read of the old file and writes over it. The remaining tests only pass the limit. Before I finish, I should check that every caller of readFile and readTextFile is updated, and I still want a test that reads an oversized file and checks the failure reason.